Today a product has only one content (Füllmenge) for the base price, so every price row, meaning every package size under its own order number, is assumed to hold the same amount. Products sold in several pack sizes therefore show wrong base prices for all but one row. Each price row should be able to carry its own content, given in the product's unit, and fall back to the product's content when none is set. That content must be stored with the row and checked as strictly as the product's own content.

Right now `RunChecks` in `ProductEditor` parses the product's quantity text with `ParseBasePriceQuantity`. It rejects a bad entry with the message "Geben Sie als Füllmenge eine Zahl größer als 0 an!". Then it lowercases and trims `grundpreis_einheit` and demands a valid unit only when `m_record.grundpreis_menge > 0`. `PriceRow` has no content of its own. The working tables load and save only the order number, amounts and tiers. So a per-package content cannot exist at all.

I am giving `PriceRow` a `grundpreis_menge` that defaults to 0, where 0 means the product's content is used. The storage layer reads and writes the new column of `preis`, which probably needs a schema migration checked elsewhere. A row's content is expressed in the product's unit rather than a unit of its own, because the base price must compare across packages of one product. So the unit check in `RunChecks` must also fire when any row in `working().prices` has a content above 0, even if the product's own content is 0. Otherwise a row content could be saved with no unit to interpret it.

For entering a row's content, the price row dialog should validate the text the same way as the product field. I am adding `AcceptPriceContent`, which runs the same parser and returns an empty optional after showing the message. The message text moves into a shared constant so both places say the same thing. Tests should pin four things. A product with content 0 but a row with content needs a unit. Rows with content 0 impose no unit. Invalid row content text is rejected with that message. And the row content survives a save and reload.